The word "Spec" names unrelated things across the project: a test's file description, command-line section and image arguments, USB descriptor descriptions. That makes the types hard to tell apart and to search for. Each type should carry a name that says what it actually describes.

In the driver version check test, CFileSpec describes one file that a test case installs. It has a name kind from EName, an optional DriverVer and a WithIdentifier flag. CCheckCase holds a vector of them, and the FindsTheLatestInstalledCopy loop binds each one to a local called spec. Its Name is then passed through NameOf with the package name, and its fields go into m_system->Install. The same "Spec" suffix is also used for command-line section and image arguments and for USB endpoint and setting descriptions elsewhere. So "spec" says nothing about which of these it is.

I'll rename this type to CCaseFile and add a short comment: it is a file a case installs, named after the package. The loop variable becomes file to match. The other "Spec" types get their own names in the same pass rather than one shared generic word. This is a pure rename with no change in behaviour. The existing parameterized cases should pass unchanged, and no new test is needed. I should still search for any remaining uses of CFileSpec so the build doesn't break.